The edit-menu code reads the picture straight from the global DocumentImage object: its size, whether it exists, and its width and height when clipping a selection. It also keeps the base size, view size and zoom as loose fields on the editor state. This code should go through the document the editor state owns, and the view figures should sit with the view. The edit menu's behaviour stays the same: which menu items are enabled, how a selection is clipped, and what happens on resize.

At present edit_menu_refresh enables the flip and rotate items when image_exists(DocumentImage) is non-zero. edit_selected_rect clamps the selection to image_width and image_height of DocumentImage. edit_picture_resized copies those same globals into state.base_width and state.base_height, then scales them by state.zoom into view_width and view_height. So this file depends on a fixed object number even though EditorState already carries a document. The other places that touch the picture are moving to document accessors: picture_changed, document_save, the undo/redo step and the tests. Leaving this file on the global would keep two sources of truth.

I'm swapping each global call for the matching document call. state.document.image() feeds image_exists, and width() and height() supply the clamp and the base size. The base, view and zoom fields become state.view.base_width, view_width, zoom and so on. The arithmetic stays as it is: view size is base size times zoom divided by 100. edit_selected_rect still returns an empty Rect when the clipped rectangle is empty.

The accessors should give the same values DocumentImage gave. The tests already assume this: they check state_.document.width() right beside pixel(DocumentImage, ...). One thing still needs a look. image_exists takes the number from image(), so if no picture exists yet, image() should probably still return a number that image_exists reports as absent. Tests should pin down three things. Resize and rotate must update view.base_width and view.view_width at a non-100 zoom. A selection past the picture's edge must be clipped to document width and height. Transform items must be greyed when there is no picture.